Scrolling the owners list that shows each owner's dogs underneath is slow once the kennel database holds many dogs. Each time a slice of owners comes into view, every dog of every owner in that slice is fetched from the database by its own query, so a page of owners with many dogs sets off a long run of round trips. The list should show the same owners with the same dog groups, grouped by name, registration and number, but fill each page with far fewer queries, so that scrolling stays smooth on large kennels.

Today OwnersWithDogs keeps one prepared query, m_dog, that selects owner, name, registration and number from the dogs table by rowid. When slice() runs, it first makes sure findDogsOfOwners has built m_dogsByOwner, a map from an owner's name to the rowids of that owner's dogs. It then walks the contacts in the slice, and for each one groupsOf binds each rowid in turn, executes, and reads the single result through db::rowsOf. The cost is one statement execution per dog on view, so a slice of owners with many dogs each runs that many small queries. That per-dog loop is the bottleneck.

My plan is to collect the wanted rowids for the whole slice first, read them in bulk, and then group from memory. slice() will walk the contacts once to gather the rowids from m_dogsByOwner for every non-null name, hand that list to a new readDogs, and then walk them again, giving groupsOf both the owner's rowids and the map that was read. readDogs selects rowid plus the four shown fields with "WHERE rowid IN (...)" and fills a QHash from rowid to a QVariantMap of those fields. groupsOf then becomes static and only looks things up. A dog missing from the map is skipped, the same as an empty result is skipped today.

Another route would be to keep m_dog and reuse it, or to join contacts and dogs in SQL. I am not doing a join because the grouping key and the owner map already exist on the C++ side, and the contact slices come from TableSlices. That means the owner-to-dog match stays with findDogsOfOwners. A long IN list, though, can run into SQLite's limits on statement size, so I split the rowids into chunks of 4096 and run one statement per chunk. Since the rowids are integers built with QString::number, writing them into the text is harmless and spares me binding thousands of parameters. To read columns by name I use db::QueryColumns on the forward-only query rather than indexes, so the field order in the select list does not matter.

There are some edge cases to watch. Two contacts with the same name share one rowid list, so the wanted list can hold duplicates. The IN clause tolerates that, and the hash simply overwrites the entry. An empty wanted list means the loop never runs and no statement goes out. A rowid that disappears between findDogsOfOwners and the read is skipped. Each group and each child now gets its own copy of the QVariantMap, where before the fetched row was moved into place. That costs a little, but the maps are small and implicitly shared.

The other changes follow from this. m_dog goes away along with its prepare call in the constructor, and the file now needs db/QueryColumns.h. db::rowsOf may still be used elsewhere in the file, which I still need to check. The grouping key stays exactly as before: name, registration and number joined by 0x1f. The children inside each group keep the order of the owner's rowid list, because groupsOf still walks that list rather than the hash.

A test should load a kennel with owners who have several dogs, including duplicate name, registration and number triples and an owner with no dogs. It should check that the grouping and child order from slice() match what the old path gave. It should also cover an owner with more than 4096 dogs in one slice, so that the chunk boundary is crossed and no dog is lost or duplicated there.